The lookahead comparison tool can show the planner only as it plays today: it picks one aim per touch, then plays the rest of the point against its model of the opponent. I want to see how a deeper search does against the reference opponents. That means a planner that, at the opponent's next touch, considers every plan again, and repeats this a chosen number of times. The tool should accept an optional depth of at least 1 on the command line as `--touches N`. With a depth above one it prints the whole-match table for that depth. Run with no arguments, its output stays exactly as it is now.

Today `main` takes no arguments. It prints the preamble and then two tables through `printTable`, which takes a plain function pointer `LookaheadResult (*)(int, Reference, std::size_t)`. The two tables are `playLookaheadMatch` on copies of the whole match and `playVisibleLookaheadMatch` on what a player sees. The library is gaining a fourth parameter on `playLookaheadMatch`, `int touches = 1`, for searching that many of the planner's touches deep. A default argument does not fit that pointer type, and a bound depth needs a capture. So `printTable` should take a `std::function` with the same signature. A capture-less lambda then serves the one-touch case, and a lambda capturing `touches` serves the deeper case. The visible-planner function still passes straight through.

For parsing, I accept exactly two arguments: `--touches` and a number that `atoi` reads as at least 1. Anything else except no arguments prints the usage line to stderr and exits with 2. `atoi` turns junk into 0, so bad input fails the `>= 1` check and gets the usage message rather than a silent default. When the depth is above one, I print only the whole-match table, with the depth in its title. The branching is added only to `playLookaheadMatch`, so the visible-lookahead table would show nothing new. Each extra touch also multiplies the play-outs by the number of aims, so skipping that table saves time. The preamble's wording is unchanged. The header comment gets the usage line and notes that a deeper run prints only the first table.

A test of the tool's output would be slow and brittle. The library test carries the weight instead. It keeps the existing one-touch and visible cases and adds two-touches-deep cases against the quick and slow returner as P1. Each case must not stall and must win 5–0. With no arguments, the tool prints both tables as before.